When the display goes away while a driver call is waiting on the bus, the host's last calls from the shutdown handler are refused with an internal error. That leaves the device without its final commands. Those last calls should run, and the process then exits.

Today a bus call made from an event handler while another transaction is open is refused outright, because both would share the reply state. That guard is right in general. It is wrong in one case: when endWithoutDisplay runs inside a control's wait, the process ends as soon as the handler returns, so the transaction below never resumes. Refusing the host's last calls then protects nothing. The event loop is the natural place to record that the calls below are abandoned. It already hands out the lifetime token, so I give it a flag that the host sets and the link checks.

The link must not just drop its guard. The reply still due for the abandoned write would be taken for the new one's, so the new call first reads that reply off the wire, then runs. The write below then has to notice, should it ever resume, that it lost the link. A takeover counter checked after the wait and after the retry pause does this. A test should cover both modes: refused when not abandoned, and, once abandoned, the inner call succeeds, only two frames are sent, and the outer call reports the error.